When a waiter taps a table, the till clears that table's split marks and then asks for the staff code. If someone at another till splits items on the same table while the code is being typed, the bill opened after the claim does not reliably reflect that. The opened bill should match what is stored at claim time. Split items belong in the split view, which should be open. The rest belong on the bill. With no split, the split view stays closed. This should hold whether one item or every item was set aside.

The table tap through S1Click clears the Podeli marks on the table's items in zaduzenjestavke and then shows the TFKONOBARIznesi dialog for the staff code. The bill and split grids are probably filled from what was read around the time of the clear, not after the dialog closes. A split written by another till in that window would then be missed, or half-reflected. The fix is to build both views from the stored rows once the claim succeeds, and to open or keep closed the split panel to match. I prefer this to locking the table during code entry, because locking would block the other till for as long as someone is typing.

Refreshing after the claim probably means running the bill's filtering path again, including SkupFilter::ukloniFilter, even when no filter was set. A re-filter rebuilds the view's mapping each time, so I make ukloniFilter return early when there is no column name, no text and no column index. That keeps an unfiltered refresh cheap and leaves the rows alone.

The test needs a second connection, "druga_kasa", that writes the split from inside the dialog callback, before the code 1111 and the confirm button are pressed. It first marks every item on document 900 as split, so it can check that the tap really clears them. The data rows pin down three outcomes. With no split, both items are on the bill, the split grid is empty and the split view is closed. With only the Pivo item split, one row is in each grid. With every item split, the bill is empty, both rows are in the split grid, and Panel14 has a non-zero maximum width. In every case the Racuni page must be current.